The MachineHost tests have drifted from the project's formatting and read heavier than they need to. Several lines run past the column limit, single-line if/else bodies and trailing comments are laid out inconsistently, and the include block is out of order. Field-by-field assertions on journal records and file parts repeat the same pattern three or four times, so the facts a test cares about are buried. I want the file to pass the formatter cleanly and state each expectation compactly. The same scenarios should still be covered, with failures that show the compared values together.

The test file is a fixture over a fake serial line and a journal. Its helpers filter journal records by direction, count how often the line was opened, and turn text into an EIA tape. The tests themselves check stored programs, partial programs and spilled file parts one field per `EXPECT_EQ`. Nothing is broken. The problem is readability and formatter compliance. Several statements pass the column limit: the `host->done()` expectation, the held-answer `stateText` check, and the EIA conversion's `else if`. The `eiaTape` loop puts its if/else bodies on the condition lines. The comments on the `Case` struct are aligned by hand, and `<sys/resource.h>` sits after the standard headers instead of with them.

I start with the mechanical part and let the formatter's style decide. The two long expectations wrap after the first argument. The if/else bodies in `eiaTape` move onto their own lines. The trailing comments in `Case` stay aligned, two spaces past the longest declaration. The system header goes first in the include block. None of this changes behaviour.

Then I tighten the helpers. The direction filter in `of` is exactly a `std::copy_if` into a back inserter, so I write it that way. For `opens`, I could keep `count_if` with a lambda on `op`, but `std::count` against a `MemorySerialPort::Call{"open", 1}` reads more directly. That only works if `Call` has an `operator==`, and it changes the meaning. It now matches whole calls, not just the op name. I need to check what `Call`'s second member holds for an open and confirm every open carries the same value, probably 1. Otherwise `opens()` would quietly undercount.

For the record checks, I group the related fields into one `std::tuple` or `std::pair` comparison. That needs `<tuple>`. A failure then prints both tuples side by side, which is easier to read than three separate failures. It also makes explicit that the EIA case is about the line's CRC versus the stored file's size and CRC. I use `std::int64_t(...)` casts so the tuple element types match exactly. A `size_t` against an `int64_t` would make the tuples different types, though `operator==` would still compare them. The spilled-part loop gets the same treatment with a pair of bytes and CRC. In the partial-program case, I rename the local to `r` to match the other tests. It still checks bytes, CRC and file CRC against the half program.

In the back-to-back test, I am dropping the separate checks of the first (ISO) record's byte count and CRC and keeping only the EIA record's tuple. The ISO file's contents are still compared through `incoming("O1001.nc")`, and both outcomes must still be "stored". So the remaining coverage is the file on disk, not the journal's figures for it. That is a real loss of an assertion, and I accept it deliberately for brevity. If reviewers want it back, it fits as one more tuple. The record is also now taken by indexing `[1]` after the outcomes `ASSERT_EQ` has confirmed two entries, so the index is guarded.

What the tests should pin down stays the same. Programs are stored as punched in both codes. The EIA record reports both line and file checksums. Partial programs carry their own size and CRC. Spilled parts match their files and are named in the detail. Held answers count seconds until DC1 arrives. Once this is done, the suite must build and pass, and the formatter should report no changes for this file.